Every mount of a volume takes the write lock immediately. Several processes that only want to read therefore queue behind one another, and a second reader can sit out the whole busy time-out while the first holds its mount. I want a read-only way to mount a volume. Readers should be able to mount alongside each other. Any attempt to write, delete or create a table through such a mount should fail with access denied. A read-only mount must never create a missing file or turn an empty one into a volume.

I also want a way to clean up a journal that a killed writer leaves beside a volume, and a way to tell whether a file name is one of the files SQLite keeps next to a volume.

Today mount takes only a path and a MountMode. Every connection it opens is used the same way. The comment on the journal settings justifies the rollback journal by noting that every mount is short and takes the write lock at once. That is exactly the behaviour that stops two readers from sharing a volume: the second one waits in waitWhileBusy until the busy time-out runs out. The fix starts where the transaction begins. A read-only connection should start with BEGIN DEFERRED, so it takes a shared lock only when it actually reads. Writers keep BEGIN IMMEDIATE. I'll put that choice in one place, a begin() on Connection that reads a readOnly flag. mount sets that flag from a new MountAccess argument.

I still open the database with SQLITE_OPEN_READWRITE even for a read-only mount, rather than switching to SQLite's read-only open. My reasoning is that a reader may be the first to arrive after a crash, and rolling back a hot journal probably needs write access to the file. Read-only is therefore a promise this layer keeps, not one the file handle enforces. Writing a row, deleting the current row and creating a table all have to check the flag and fail with kErrorAccessDenied. Those write paths still need a look to find the right spot for each check.

Creating files is the other thing a reader must not do. If the file is missing, a read-only mount fails with kErrorFileNotFound even under OpenAlways. The early return means SQLITE_OPEN_CREATE is never reached. An empty file is trickier. checkOrInitialiseCatalogue would normally write the catalogue into it. With readOnly set it has to stop short and report kErrorFileNotFound instead: an empty file holds no table yet, and that is a truthful answer. The mount itself can still succeed there; what the test pins down is that opening a table comes back empty with that error and the file stays at zero bytes. While I'm changing the journal settings, I'll send both pragmas in one sqliteExec call and reword the comment so it no longer claims that every mount takes the write lock.

Recovery is separate work. A killed writer leaves a journal behind, and the comment I'm adding says SQLite itself settles it. Volume::recover should probably just let SQLite roll the journal back. There are two edge cases. If the volume file is gone but a journal remains, recover must discard the journal without bringing a volume into existence, so it cannot simply open with create. If a volume has no journal, recover must leave its bytes untouched. Calling it on a path where nothing exists should still succeed and create nothing. isVolumeCompanion is a name check for the -journal, -wal and -shm suffixes that SQLite uses. It must match only a suffix that follows a real base name, so a bare "journal", a bare "-journal" and "a-journal.png" all stay out.

The tests should cover each of these. A second ReadOnly mount must succeed and read a row while a first ReadOnly mount holds an open table. A read-only mount must refuse write, deleteCurrent and createTable, each with access denied, and the data must be unchanged after unmounting. A missing file must stay missing, and an empty file must stay empty. For recovery, I'll feed recover a journal filled with junk bytes and no volume beside it, then compare a clean volume's bytes before and after a call. The companion-name test lists positives and negatives.

One test-helper fix comes with this. freshFolder builds the folder name from the test name, and parameterised tests are named like "Case/Param". The slash would turn that into a nested path instead of a single folder, so I'll take the name by value and replace each '/' with '_'.